Two of our benchmark sources each carry an identical private copy of the random-text generator used to build test data. Keeping two copies in step is error-prone, and a fix or tweak to one can silently diverge from the other. We want one shared definition that both benchmarks use.

Right now this benchmark file defines RandomText(std::mt19937&, minLength, maxLength) inside its anonymous namespace. It picks a length uniformly in [minLength, maxLength] and fills the string with letters 'a' to 'z'. The other benchmark file has exactly the same function. Because both copies sit in anonymous namespaces they never clash at link time, but nothing stops them from drifting apart. I'll move the function into a shared header, include RandomText.h in both benchmark sources, and delete the local copies. A shared header is simpler than a separate compiled source, since the function is tiny. I'm leaving the benchmark logic around it alone.

The shared version has to keep the same signature and generate exactly the same text for a given seed. Otherwise the benchmark data shifts and past numbers stop being comparable. The header needs <random>, <string> and <cstddef> on its own, and the function should be inline so that a second translation unit including it doesn't cause a multiple-definition error. I still need to check that the benchmark build target's include paths can find the header. A useful check is that the same seed produces the same strings as before, and that both targets build.